Ending a mailbox session while an operation is under way (a scan, a deletion) does not stop it: the operation keeps issuing commands to the server until it is done, and the log-off waits behind it. Ending should stop the work promptly. It should still collect the replies already owed, then log off cleanly. A scan that has not yet connected should be abandoned at once.

Today End() marks the session as ending, clears the queue and puts EndingLogOff at the front. Only a connection still being made is cancelled, through pop3_.Cancel() when the state is Connecting and pop3_ is not connected. Any other operation runs on, sending every remaining command, before the log-off gets its turn. Cancelling the socket is not the answer for those, because it would lose the QUIT that makes the server carry out accepted deletions. So I will use the POP3 component's stop switch. After SetStopped(true) the operation sends nothing more, takes the replies to commands already sent, and ends with EStopped. EndingLogOff must clear the switch before LogOff(), or every operation after the log-off would be stopped; QUIT itself is sent by Disconnect, which the switch does not stop.

Scan currently always takes its turn as LoggingOff. When it is not yet connected, that probably means End never sees State::Connecting and so never cancels the connect. It should take the turn as Connecting in that case. Tests should end the session from each state and check the order of states, the QUIT on the wire, and that a connecting scan is given up.